In the quarter-turn code, the comment above TurnTile says tiles are 16 logical rows per side, but the constant is 32. Also, the test that decides when to recompute the turned levels has a redundant `x == 0` clause. Make the comment match the real tile size and drop the redundant clause, so readers aren't misled.

The comment on TurnTile talks about 16 rows of the layer becoming 16 neighbouring pixels. The constant right below it is 32, so anyone sizing buffers or reasoning about tile bounds from the comment gets the wrong figure. The simplest fix is to describe the tile without repeating any number. That way the comment stays true if TurnTile is tuned again. It also fits the following comment, which already refers to "tiles of TurnTile logical rows".

In TurnLayerOntoScreen, the wholeBytes path calls TurnLevels when `(x & 3) == 0 || x == 0`. When x is 0, `(x & 3)` is already 0, so the second clause never changes the result. Removing it leaves behaviour the same: a refresh happens at every multiple of 4, column 0 included, and the `turned[x & 3]` lookups still read data filled at the start of each group of four. Existing screen-output tests should pass unchanged. A check that column 0 still gets turned data would pin that down.